A closed combo box follows the mouse wheel even when the user never clicked or tabbed into it. A pointer passing over a box while scrolling a form silently changes a choice, and the scroll area beneath stops scrolling. The box should follow the wheel only while it has keyboard focus. Otherwise the turn should go on to what lies beneath.

Right now CloseUpComboBox::wheelEvent calls QComboBox::wheelEvent unconditionally and then treats any index change as a choice made on the closed box, so closeUp follows it. The box also keeps Qt's default focus policy, WheelFocus, and under it the wheel turn itself gives the box focus before the box sees it. Testing hasFocus() in wheelEvent would therefore not be enough by itself. I set Qt::StrongFocus in the constructor so only a click or Tab gives focus, and a form can still set Qt::NoFocus. In wheelEvent, if the box lacks focus, I ignore the event and return, so the turn propagates to the parents, such as a scroll area.

The header comments should say this: the adapter overview and the class comment. Existing wheel test cases now have to focus the box first. A new test should cover focused, unfocused and NoFocus boxes, editable and not, inside a scroll area. It should check the index, whether the area scrolled, and that closeUp fires only when the choice is made.